Today the print API can only send a label to a printer. There is no way for a client to see what a label will look like before it prints, so people waste labels finding mistakes in their ZPL. A client should be able to POST to a new "Preview" endpoint with the same body it would send to Print. The answer should be pictures of what would reach the printer, and nothing should be printed. The usual checks must still apply: the token, a known printer, and a valid paper size. Only ZPL can be previewed, and only when it is given inline.

Right now the request handler sends POST Print to `print`, which validates the body, resolves an optional "PaperSize" against the catalog's sizes for the chosen printer, downloads or takes inline data, and hands the file to the dispatch queue. No route answers with a rendering. The paper-size lookup sits inline in `print` and answers "No Sizes Found" or "Size Not Found" through `work->respond`. `sizeFor` takes the whole `PrintWork`, even though it probably only needs the printer name.

A preview needs the same early checks as a print. Those are the token, a JSON object body, a connected printer, and the named size. I don't want a second copy of that logic. So I'll pull the "PaperSize" resolution out into a member, `namedSize`, that fills a `PaperSizeRef` and returns an error body or empty. `print` then calls it and responds if the result is non-empty. I'll also narrow `sizeFor` to take a printer name, so the preview path can find the batch size without building a `PrintWork`.

Drawing goes through an injected `LabelDrawer`, passed to the constructor after `keys`. If none is given, the preview is refused. Injecting it lets tests record every program that was drawn while still calling `ZplPreview::draw`. It also keeps the renderer optional for whoever builds the API. The `parent` argument moves one place later, behind `drawer`, so any callers that pass a parent positionally need a look.

The preview answers on the spot instead of going through the download and dispatch machinery. That makes it synchronous on the event thread, so the input has to be bounded. I'll add `MaxPreviewBytes` at one megabyte. The comment should say why: a worst case of a few hundred milliseconds, and room for a 300-dpi label that is a single hex graphic. An address is not fetched, because that would bring back the asynchronous download path. EPL and other content types are refused, because only ZPL can be drawn. The render density comes from the printer's dpi, snapped to the nearest of 8, 12 or 24 dots per mm. The program should probably pass through the same ZPL adjustments a print gets (size setting, per-printer fixes), so the picture matches what the printer would receive.

The edge cases follow from the print path's order of checks. A missing token answers "No Auth Token". A non-object body answers the not-an-object error. An unknown printer answers "Printer Not Connected". A bad size answers "Size Not Found". A body with no data answers "File does not exist". Data without a ContentType answers "No ContentType For Data". Then come the preview-only refusals: a URL gives "Preview Needs Data: An Address Is Not Fetched", EPL gives "Only ZPL Labels Can Be Previewed", and anything over the cap gives "Labels Over 1 MB Are Not Previewed".

Tests should pin each of those errors, with a body just past a megabyte for the size check. They should also cover the success path: what the drawer received, and that the returned images decode. Through the live server, the test should read the picture back and find a barcode in it. It should also confirm that lpr is never invoked for a preview.